The outline bar's removal test has a row, "reopened directory after emptying", whose data says nothing about reopening. The reopen step is buried in the test body behind a check on the current data tag. That hides the case from anyone reading the data table, and it makes the test body branch on a row's name. I want every removal scenario, including "a file opened after its directory was emptied comes back as the last group," described fully in the data rows. The body should then run the same way for each row. Unused includes in the test files should go too.

Today the removal test takes a list of paths, the indices of views to close, and the expected tree dump. The last row, "reopened directory after emptying", has the same data as the first row, "/w/a.html" and "/x/c.js" with index 0 closed and "/x[c.js]" expected. The actual behaviour it exists for lives in the body: if QTest::currentDataTag() matches that name, it opens "/w/z.html" and compares against "/x[c.js]|/w[z.html]". Renaming the row silently drops the check, and the row looks like a duplicate of the first one.

I'll add a QString column for a path opened after the closes, left empty when there is none. The body opens it after deleting the views and only then compares the dump to the expected tree. The reopen row becomes "emptied directory comes back last", with reopened "/w/z.html" and tree "/x[c.js]|/w[z.html]". Its final expectation now sits in the row itself. The other rows get an empty string in that column and keep their current expectations. I choose a data column over a separate test function because the setup is the same and one extra step is enough. I choose it over a second expected column because only the final state matters.

The stranger check, removing a view the bar never held, currently saves a `before` dump and compares against it. Since the dump at that point already equals `tree`, I can compare to `tree` directly and drop the local variable. This also runs the stranger check after a reopen, which is a slightly stronger case. The "everything" row still expects an empty dump, and the empty reopened string skips docs.open there.

While here, the <functional> and <memory> includes in this test file and <memory> in the other test file seem unused. That still needs a look in each file, and a build will confirm it. The test should pin down that an emptied directory, when a file in it is opened again, is appended after the remaining groups and not restored to its old position.